The live player facade can carry state from a double-teacher session into a later plain session. After a DTJoin and a Leave, a plain Join on the same facade should reach the new player as an ordinary Join for the new conference. The earlier main, sub and group classes must not be handed over, or a viewer lands in the wrong class.

The facade keeps each join's parameters in separate members: site, user and user name, the conference id and name, app data, service type, and for double-teacher the main, sub and group ids and names, the status and an `m_bDoubleTeacher` flag. When the ping answers, `HandlePingResult` branches on `m_bDoubleTeacher` and calls either `DTJoin` or `Join` on the new player. Whether the facade was double-teacher lives apart from the conference fields, so a later `Join` has to clear every leftover field by hand. If one is missed, the flag from the earlier DTJoin probably sends the player the old classes instead of the new conference. The player class keeps a similar spread of fields.

Adding one more reset in `Join` would patch this case but leave the next field to slip the same way. Instead I want one join record, `m_join` of type `CLiveJoinRecord`, in both the facade and the player. Each join replaces it whole, and `JoinWithRecord` picks Join or DTJoin from it. `Ping`, the player params, `GetUserName`, `GetConfID` and `EmsViewerId` then read from the record. The shared steps before and after taking the record go into `AcceptJoin` and `StartJoin`. The test does DTJoin, Leave, then a plain Join for "conf2", and checks that the player saw "Join conf2 Two 0 0 0" and no replay of the old DTJoin.